The scanning window has a title bar but no minimise or maximise buttons and no system menu. During a long scan a user cannot tuck the window out of the way or restore it. The window should be minimisable, and it should offer the usual caption buttons. Cancel must stay the only way to end a scan, so the close box has to stay unusable. The window's contents are laid out at a fixed size, so maximising must not stretch it across the screen.

TfScan::Create builds the window with WS_POPUP | WS_CAPTION | WS_CLIPCHILDREN and a modal dialog frame. The comment there explains that the system menu was left out on purpose, so that there is no close box and Cancel ends the scan. Without WS_SYSMENU, Windows draws no minimise or maximise box, so the user has no way to minimise. The WM_CLOSE handler already only sets cancelled_ and returns 0.

I'll add WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Once the handle exists, I'll delete SC_CLOSE from the system menu, which greys the close button. The WM_CLOSE handler stays as it is, so Alt+F4 still just sets cancelled_. I could drop WS_MAXIMIZEBOX instead, but then Windows would draw a disabled box next to an enabled minimise box, which looks odd. The controls are laid out for kClientWidth by kClientHeight. To keep that layout, I'll answer WM_GETMINMAXINFO by setting ptMaxSize and ptMaxPosition to the window's current rectangle, so maximising keeps the window where it is. While the window is zoomed I leave the values alone, because the rectangle then is already the maximised one. When GetWindowRect fails I also leave them alone.

A test should check several things. The system menu has no Close item. Minimise and restore work. Maximising keeps the size and position. Alt+F4 still sets cancelled_ and does not destroy the window. WM_GETMINMAXINFO can arrive before the handle is fully set up, so I'll want to check that Handle() is valid at that point; if it isn't, GetWindowRect just fails and the defaults stay.